The fuzz seed writer for the strip-copy path produces no JPEG-compressed pages, so fuzzing never reaches the JPEG handling. The copy path now takes JPEG pages only when the mask marks nothing and otherwise hands them to the decoding path. I want seeds for a JPEG greyscale strip page and a JPEG RGB tiled page, each with a mask byte that lets the copy actually happen.

WriteStripSeeds goes through a table of layouts. Each entry has a name, bits, samples, photometric, compression, and three more fields. For every layout it writes a TIFF, reads the bytes back, and writes them to the seed file behind a leading byte. That byte is seed % 4 and picks the mask: none, a band, every other column, or all. None of the layouts use COMPRESSION_JPEG. I add two: "grey-jpeg", 8-bit single-sample MINISBLACK with 16 in the field the other strip entries use for rows, and "rgb-jpeg-tiles", 8-bit RGB with 0 there, next to the "wb" mode string.

The mask byte needs care. JPEG is lossy, so a marked strip re-encoded as JPEG would not keep its pixels. That is why the copy path takes JPEG pages only when nothing is marked. If these seeds used seed % 4, they would mostly start with a marking mask. The fuzzer would then begin inside the NotTaken fallback and never inside the JPEG copy. So for JPEG layouts I force the leading byte to 0 and update the comment to say so. Mutation can still flip the byte and reach the rejection path. Unit tests, not this writer, pin down that an unmarked JPEG copy matches the decoded output and that a band mask gives NotTaken. I should also check that the libtiff build behind the fuzzer has JPEG support. Without it, these seeds probably fail to write.